In the converter test that treats rejected texts as missing values, the mode-0 check is split across two lines. Its explanatory comment trails the expected value 1 instead of sitting with the check. The result is hard to read. Readers should see the intent first and the assertion whole on one line.

In RejectedTextsAreMissingValues, the call CompareTexts("abc", "-1", SORT_NUMERIC_TEXT) is expected to equal 1. The comment "mode 0: NANUM by value, just below zero" dangles after that expected value on a wrapped second line. The wrap probably comes from the formatter fitting a trailing comment into the line limit. The result is that the expected value sits apart from its call, and the comment reads like an annotation of the 1. I move the comment above the check as its own full sentence, "Mode 0: NANUM by value, just below zero.", and put the assertion on one line.

Behaviour must not change. The call, the flags and the expected 1 stay exactly as they are, and so do the neighbouring checks with SORT_MISSING_LOW, SORT_MISSING_HIGH and "0". The comment still explains both this line and the next: "abc" ranks above -1 but below 0. The test keeps pinning that rejected text sorts by value just under zero when no missing-value flag is set.